When a write or close fails, the error is raised as OSError. Today the errno behind it is recovered by parsing "(os error N)" back out of the message text. That is fragile: any text that happens to look like that suffix would be read as an OS error. I want the errno carried alongside the error from where the failure happens, and the tests updated to match.

Right now write_full, writev_full, OutputSink::finish and BufferedFile::close build plain errors from os_error_text(errno). Later, file_error_to_pyerr calls os_error_number on e.msg. That function looks for a trailing " (os error N)" with a positive integer N, takes out the errno and the description before the mark, and sets e.os_errno and e.msg from them. Anything else gets "{path}: {msg}". Error already has an os_errno field, so the parsing only re-derives something we knew when the syscall failed. I'll add os_error(errnum), which returns err(os_error_text(errnum)) with os_errno set. Those call sites will use it, and os_error_number goes away. file_error_to_pyerr then branches on e.os_errno != 0 and sets the message to std::strerror(os_errno). text_cache_folder used os_error_text inside its own formatted message and never went through the parser. I'll give its refused lambda a string_view reason so it can also take create_parent_dirs' message, and the text stays the same.

The test should pin down a few things. os_error(ENOSPC) should carry os_error_text(ENOSPC) as its text and ENOSPC as its errno. file_error_to_pyerr on os_error(EFBIG) should give an IO error with errno EFBIG and strerror text. The MemoryError and "names its file" cases should stay as they are. The checks on text that is not an os-error are no longer needed, since the parser goes away.